When a service without mail gives the login straight in its answer ("Your login is … - type it in …"), the user has to copy it onto the Login page by hand. Pulling it out and offering to fill it in, or to replace a different login already there, avoids mistyping.

Today Button2Click turns the reply into an answer with LoginAnswer, writes a line to Memo1 through LoginMemoLine, and shows the answer in a message box. Nothing reads a login out of that text. I add a helper next to LoginMemoLine that returns the login when the answer starts with "Your login is ". The login must be only ASCII letters and digits, 1 to 30 characters, and must be followed either by the end of the text or by " - ". In every other case the helper returns an empty string. This strict check matters: an answer like "Your login was sent to …" must not be read as a login. A fragment like "a b" must not be taken as the login "a" either, because the text after the space is not " - ".

The dialog then needs an offerLogin step after the information box. It does nothing when the found login is empty or equals the current one. Otherwise it asks Yes/No, with wording that depends on whether Edit1 is empty, and sets Edit1 only on Yes. The test is table-driven and should cover several cases: empty and non-empty current login, both Yes and No, the same login already present, the mailed-login wording, an embedded space, and a 31-character login.